When a batch converts the files of a walked tree, every input file is opened by its full path. The system resolves that path again for each file, even though the files of one folder come one after another. Each file in the current folder should instead be opened by its name alone, from that folder. Error messages should still name the file by its full path.

Today the POSIX OpenSystem calls open on the full path, so the kernel resolves every component for each file. I want a small InputFolder type that holds a descriptor for a folder. OpenSystem then takes an optional InputFolder and, when the folder is open, calls openat with FileNameOf(path). When the folder is missing or could not be opened, it falls back to opening the full path. Either way the full path goes into CannotOpenMessage. The directory check through fstat and S_ISDIR applies to both routes.

I use O_PATH where it exists, because it needs no read permission on the folder, just as resolving a path through it needs none. Without O_PATH I fall back to O_RDONLY with O_DIRECTORY. An InputFolder whose open fails is simply not open, which keeps the old behaviour.

Windows gets an empty InputFolder, because holding a folder handle there would keep the folder from being renamed or removed. Open passes the folder through, and the batch keeps one folder per run of files.

A test should pin down that a file opened through its folder reads the same as one opened by path. It should also check that a directory is still rejected and that a failed folder falls back to the path.